The coil settings window only lets the user type tube dimensions by hand. Nothing offers a choice of standard tube families such as 9.52, 12.7 and 15.88 mm. Picking one should fill the tube panel and snap the height to that family's pitch, so that designs stay consistent with real tubes. It should also refill the height list and recompute.

Today Form3 has the tube panel (Text1), the width, height and quantity lists (Combo1), and the "确定" and "取消" buttons. I need a read-only list of tube families placed in the free space between the two buttons. It should open on the window's own 15.88 mm tubes. When a family is chosen, ChooseTubeFamily fills a CoilSettingsTexts, possibly adjusting the height. Then I write the panel back, refill the height list from ListEntries for the new pitch, and run ShowTexts when the choice succeeds. Otherwise I show the failure message. A non-editable combo is better than free typing, because a family is only meaningful as a fixed entry.

The list must also follow the panel. ShowMainCoil should re-sync it through TubeFamilyOf, with -1 meaning no match and leaving an empty text. That sync has to block signals so it doesn't trigger a choice. If the index is negative, the handler does nothing. A test should pin down the list's position between the buttons, its three entries and read-only state. It should also check that picking 9.52 mm with a Down key fills the panel, snaps 760 to 762, and refills the height list.